A log line longer than the read buffer currently goes down a separate path: it is squeezed through a per-log-kind condenser, and warnings can quote only its first bytes. Every line, however long, should instead be read and judged whole, exactly like a short one. There must still be a ceiling, around 64 MiB, so that a runaway file, such as one full of NUL bytes left by a crash or simply the wrong file, cannot consume the run's memory. A line over that limit should fail clearly, and the error should report which line of the file it was.

Today the line buffer has a fixed capacity, with one spare byte kept past it so an unterminated last line can be given a newline. When a line has no newline inside the buffer, `condense_line` feeds it chunk by chunk into a `line_condenser`, started with the log's `line_rule`. The header gets the same treatment in `condense_header`. This means `log_rule` has to carry a `line_rule`, `line_run` has to carry a `condensed` pointer, and `quoted` has to branch to the condenser's head. So there are two ways of reading a line, kept in step by hand for every log kind.

I'd rather let the buffer grow. `grow_buffer` doubles the capacity and reallocs with one byte more, so the spare byte survives. Once doubling would pass the limit, it clamps to `max_line_length + 1`, so a line of exactly that length still fits with its newline. It returns EFBIG once the capacity is already past the limit, and ENOMEM if realloc fails, leaving the old buffer intact. The bound keeps memory finite without any condensing.

The error should name a line number, but counting lines on every read costs time. Instead, `read_more` will advance `src.at`, and `line_number_at` will recount newlines from the file's start up to the failing offset. It returns 0 for a non-regular file or a failed read, since a pipe cannot be read again. Its block buffer is static, so it is not reentrant. Callers in the read loop and in `take_header` still need a look, so that a full buffer with no newline calls `grow_buffer` and reports EFBIG with that number.

Tests should pin down a line just under, at, and just over the limit, a long header, and a long line mid-file quoted whole in warnings. They should also check the reported line number, and a result of 0 for piped input.